The installation tests handle file systems whose renameat2 refuses flags in a separate test that mixes two different things: installing the bundle and moving a downloaded file into place. It builds a whole installation scene just to move one file, and it keeps a counter in the test file system only to prove the flags were tried. The no-flags cases belong next to the other installation cases. The file move should be checked on its own, simply. The host test should also print a clearer message and not depend on an older copy already being installed.

Today `DondeRenameat2NoAdmiteBanderas` runs five cases through one loop that branches on `instalar`. One branch installs the bundle through `e.instalador.instalar`. The other moves a file named "parcial" onto "Kestra-7.zip" with `e.archivos.mover`. Both branches build a full `Escena`, set `sinBanderas`, count the entries left in the folder, and check that `conBanderas` is above zero. Meanwhile `EnCarpetasReales` already has a table of installation cases with the same shape: whether an old copy exists, the expected error, and the build that remains. The no-flags installation cases repeat that table's logic with their own wiring.

I want to put those installation cases into `EnCarpetasReales`. I give `Caso` two trailing fields, `sinBanderas` and `fallaLaEntrada`. Both default to false, so the existing rows stay as they are. Before the run, the loop copies `sinBanderas` into `e.archivos`. When the case asks for it, the loop points `fallaDe` at the staged `.nuevo` path, the same path the old test used. That gives three new rows: a fresh install without flags, a replacement without flags, and a replacement whose new copy fails to go in with EIO, where build "6" has to come back.

The file move becomes its own test under `Archivos`. It needs no scene, only a `CarpetaTemporal` and an `ArchivosVigilados` with `sinBanderas` set. It loops over the destination being free or taken. A free destination gets "nuevo" and "parcial" is gone. A taken one gives EEXIST, still holds "otro", and "parcial" is still there. That last check is sharper than the old folder-entry count, because it states directly that nothing was half moved. The test writes paths as `t / "parcial"` and passes them straight to `mover`. That probably relies on `CarpetaTemporal` offering `operator/` and on `mover` accepting these paths; I still need to check both where they are declared.

I drop `conBanderas` and its increment from `renombrar`. It only proved that the code asked for flags before falling back. What matters is the outcome when flags are refused, and the refusal path already returns EINVAL when `sinBanderas` is set. I keep a separate test file system instead of some global switch, so each case stays isolated.

In `instalarEnElAnfitrion` I stop creating an old "6" copy first. The test is about installing while the host reaps its children, and a replacement adds nothing to that. I also run the `/bin/sh` "exit 3" child every time, not only after a good install, so the process path is always exercised. The printed text becomes "instalada" in place of "bien"/"mal", and the exit code checks the same three things: no error, build "7", and status 3. `AunqueElAnfitrionSeOcupeDeSusHijos` must then expect "instalada" in `EXPECT_EXIT`.

The tests should pin down a few points. Without flags, an occupied destination is never overwritten. A failed entry of the new copy brings the old build back. Fresh installs and replacements both end at build "7". The existing rows must keep passing unchanged with the default false values.